When the chosen output for the book is a symbolic link, or would overwrite the book's own style sheet, the converter has no clear way to refuse. Writing would clobber the style sheet or a linked .txt file, would go through another user's link, or would follow looping links. Each case needs a plain, translatable message that tells the user what to do.

Today the output check refuses a blank name, a .txt name, a source, the cover, non-regular files and unwritable places. It compares the output with the sources and the cover as files, by device and inode, but not with the style sheet. The engine is about to resolve an output link through to the file it points at, as a shell's `>` would. That opens four new refusals: the book would replace its style sheet, the link leads to a .txt file, the link belongs to another user, or the links loop. Each needs a FailureKind, a form listing its values, and a user-facing string. In this table the text sits under QT_TRANSLATE_NOOP in the "FailureReasons" context. It has to match the English form word for word, with %1 and %2 in the same roles.

OutputIsStyleSheet mirrors OutputIsCover: the book in %1, the style sheet in %2. For OutputLinksToTextFile, %1 is the .txt file and %2 is the output link. That order is the reverse of what one might guess, so the enum comment has to say it. The other two carry only the path. I'm placing the new rows before EpubVersionUnknown so the table keeps the enum's order. A test should pin down that every kind has a translation row and a form row with identical text and matching placeholder counts.